The page-words stream in TermTable is decoded in two separate places. The growing search in forEachPosting walks the whole stream and works out page numbers by comparing offsets against pageStarts_. freeze() reads the same stream page by page. Two hand-written readers of one format can drift apart. If they ever disagree, a search made while the index grows gives different pages from the same search once it is finished. I want one way of reading the stream that both paths share. A page with no words, sitting between pages that have words, must keep its page number in both.

Today, while the table is not frozen, forEachPosting marks the matching word ids. It then walks pageWords_ from start to end. Before each entry it advances `page` while the current offset is at or past pageStarts_[page + 1], and it decodes each varint against the end of the whole stream. freeze() holds its own lambda, readStream. That lambda loops over pages, computes each page's end from the next page start and decodes against that bound. It hands the word over as a uint32 and is called twice: once to size the postings and once to write them. Both readers encode the same assumption about page boundaries. Only the frozen one is structured around them, and it bounds each read by the page.

I'll lift readStream into a const member template on TermTable, declared next to decode and defined in the header. freeze() then calls it for both passes, and the growing branch of forEachPosting uses it as well. The word stays a uint64 in the callback. forEachPosting keeps its `word < matches.size()` check before indexing. freeze indexes place and lastPage directly, as it did before. Making the two readers agree by patching the offset-chasing loop would still leave two decoders to keep in step. Sharing the page-by-page form means every read is bounded by its page's end. A page whose start equals the next one's gets an empty range and is simply skipped, yet it still takes up its page number.

The search test should add a page with no words between two pages that have words. Searches made while the index grows must then return the same names as searches after finishing. The page count the test expects after finishing becomes 3, counting the empty page. The freeze path needs a look to confirm that both of its passes still fill postings_ the same way through the shared reader.